Across the go_service generator sources, includes are out of order: "go_service/names.h" sits before "go_service/files.h" and other headers. Some calls are also wrapped narrower than the configured column limit allows. This makes clang-format checks noisy and diffs harder to read. The sources should match the project's formatter output.

In this file the include block puts "go_service/names.h" before "go_service/files.h", which breaks alphabetical order. ModelFile also wraps its GoFile call with a hanging four-space indent, even though the arguments fit when aligned after the opening parenthesis. The same misplacement of names.h shows up in many sibling files in the domain, service and http generators. It probably came from a rename that left the include in its old position. Running the formatter would rewrite these lines anyway, so I'd rather fix them all at once than let each later edit pick up unrelated churn.

The fix is purely mechanical. I move names.h, or in one file input_fields.h, to its sorted place in every affected include block and re-wrap the long calls to match clang-format, including QueryFilters, CreateLines and append. I don't change behaviour: the generated path, the imports "time" and ImportAs, and the model-struct section all stay the same. No new test is needed. The existing generator tests should still pass, and a format check over the tree should report no differences.